Most of the File menu is still dead. Ouvrir…, Enregistrer, Enregistrer sous…, the two CSV imports, the two CSV exports and Recharger (F5) are only placeholders, so there is no way to open a project, save it, exchange nodes and relations as CSV, or reload a tab from the menu bar. These entries should run real commands. Enregistrer and Recharger should start disabled while nothing is bound to a project. The Réorganiser layouts should come from one shared list, so the menu bar and the scene background's menu offer the same ten layouts in the same order.

Today buildMenus passes each of these File entries, and the reload entry in the display menu, through markPending. That records the object in pendingEntries_ and leaves it without a triggered connection. Configuration and the layout entries are already connected to slots. The layouts come from a local array of text and slot pairs declared inside buildMenus, so nothing else can use that list.

The project commands now exist as slots on MainWindow: openProject, saveProject, saveProjectAs, reloadCurrentTab, importNodes, importEdges, exportNodesCSV and exportEdgesCSV. Each placeholder therefore becomes a direct connect to its slot, and those entries no longer go through markPending. Save and reload start with setEnabled(false), because there is no project behind the first tab yet. Save As stays enabled, since it is the way to bind a tab to a folder in the first place. Whatever later enables save and reload once a tab is tied to a database probably lives with the load and save code, and it still needs a look so the two entries do not stay grey for good.

The scene's background menu is going to offer the same layouts, so I move the array to a static layoutCommands() returning LayoutCommand entries. Each entry holds a menu-bar text, a background-menu text and the slot. I prefer this to copying the table into the background menu code, because two copies would drift in order or miss a layout. The two texts are separate fields because the background menu may word an entry differently; one of them already reads differently there. buildMenus keeps tr() on menuText, and the strings stay marked with QT_TR_NOOP so translation still collects them.

The background menu is built again on every request, which creates a problem for pendingEntries_. The set stores raw object addresses. If entries of a context menu are marked pending and that menu is later destroyed, a new, unrelated object can be created at the same address and be taken for pending. forgetPendingEntries removes the menu and each of its actions from the set. It also recurses into any action's submenu, since the background menu probably has nested ones. The background menu code should call it before the menu is deleted, while its actions are still reachable. That call site and the menu's lifetime still need checking.

Header declarations come along: the LayoutCommand struct, layoutCommands(), the new slots and the private helpers, plus an include for QVector. The slot bodies go into their own source file, and the layout table goes next to layoutTargetIds. The background menu should build its Réorganiser entries from layoutCommands() using backgroundText.

A test should check several things. Every File entry is enabled except Enregistrer, and Recharger starts disabled. None of these entries is left in the pending set. Triggering Ouvrir… reaches the open dialog through the dialog seam, with a cancelled dialog leaving the tab untouched. The menu bar's Réorganiser holds the layoutCommands() entries in order, with their menu texts. For the context menu, the test should build the background menu, let it be destroyed and rebuild it. After that no address from the old menu or its submenus should remain in pendingEntries_.